The depth selector on the main window is still a plain Windows combo box. Every other control on the form is drawn by the skin engine, so this one looks out of place: it has the system frame and drop-down while its neighbours have the skin's look. It should be a skinned combo box that follows the engine like the edits and buttons do. It should keep its current behaviour: a drop-down with the entries 1 to 8, showing "1" at start-up, and completing typed entries. Separately, loading the embedded skin is copied by hand in several places, in two different ways, and should be done one way everywhere.

Right now TForm1 places ComboBox1 as a TComboBox. It gets a Tahoma font at height -11, the csDropDown style, a drop-down count of 8, an item height of 13, the items "1" to "8", and the text "1". It is not passed to BindToEngine, so the skin never reaches it. That is why it is the one unskinned control between Edit1/BitBtn1 and BitBtn2. To fix it I will place a TSeSkinComboBox instead and give it the same geometry, font, drop-down count, item height and items. The style setter on the skinned class is SetComboStyle and takes kcsDropDown rather than csDropDown.

The skinned combo has a few properties that the plain one handled differently or not at all. I will set AutoComplete on and Flat on so it matches how the window is meant to read. After setting the text to "1", I will set ItemIndex to -1 explicitly, so that no list entry counts as selected and only the edit text shows the depth. I am not fully sure SetItemIndex(-1) leaves the text alone on this class. If it clears the text, the window would open with an empty depth, so a test needs to check that Text() is still "1" after construction.

Binding is the other half. BindToEngine sets each control's engine in the order the window was read. ComboBox1 is placed after BitBtn1 and before BitBtn2, so it goes in that position in the argument list. That keeps the order in which the controls take their private copy of the skin consistent with the order they were placed.

The skin loading is the second problem. ReadEmbeddedSkin builds a TResourceStream over FOLVANE_SKIN, writes the marker byte 2 into a TMemoryStream, appends the resource, rewinds it and calls ReadSkinStream. The same body exists as ReadProgramSkin in the menu test, as LoadEmbeddedSkin in the shared form-test header, and inline in the startup timing tool. Other tests, such as the edit fixture, the control fixture and the binding test, skip the marker and call Source()->LoadFromStream on the raw resource instead, which is a different path into the engine. I could move the helper into a shared header, but then the app and the tests would still reach into the stream format. An engine method, ReadSkinResource(module, name), keeps the knowledge of the marker and the stream inside the engine. Every caller becomes one line, and framework/Streams.h is no longer needed in Unit1 or in those test files.

Every caller I know of moves at once: the main window, both skinned-window fixtures, the edit and control fixtures, the binding test, the menu test and the startup step timer. If any caller stays on Source()->LoadFromStream, it keeps testing a path the program no longer uses. I will search for any remaining FOLVANE_SKIN readers before finishing.

For tests, the point to pin down is that ReadSkinResource produces the same skin that the marker-plus-ReadSkinStream route did. An existing test such as the menu bar height of 21 after loading the program skin should pass unchanged, and that already checks part of it. For the combo, a test should show that after the form is built ComboBox1 has the engine set, holds 8 items, shows "1" with ItemIndex -1, and paints with the skin rather than the plain frame.